Output data sets in CSV can only be written from a complete in-memory table, so a run that produces a data set has to keep every observation before anything reaches disk. Input is moving to streaming, and output should match: a CSV data set should be writable through the generic data-format interface, one observation at a time, with the target still replaced only when the data set is complete. Text values should also be cut to the 32 bytes a CSV data set stores, so that what is written matches what reading promises.

Today `write_csv_file` takes a whole `Table`. It opens a `CsvWriter`, which writes to a temporary file beside the target, then writes a header of column names. For each row index it walks every column, calling `number` or `text` on the column's value, and it ends with `commit`. Texts go out at full length. Nothing lets a caller write a row as it is produced, so an output data set has to be gathered first.

The format layer already describes data sets as a list of `Variable`s, and it has a sink interface with `define`, `write_row`, `commit` and `discard`. I want a CSV sink behind that interface. `define` opens the writer, writes the names and remembers each variable's type. `write_row` writes each cell by that type, numbers from `row.numbers[i]` and texts from `row.texts[i]`, with texts cut to `csv_max_text_length`. `commit` and `discard` go straight to the `CsvWriter`, so the rename-into-place guarantee stays with the temporary file. The sink stays private to this file, and the rest of the code gets it through one factory function.

I could keep two write paths, the whole-table one and the sink. But the two would then disagree on details such as text length. So `write_csv_file` becomes a thin loop over the sink. It passes the table's columns as the variable list, which probably relies on `Column` converting to `Variable` and still needs a check. It reuses a single `Row` sized to the column count for every row. This means table writes now truncate texts too, which is intended.

For edge cases, `define` clears `types_` so the sink holds no stale state. A table with no columns writes an empty header line. A failed `end_row` or `commit` returns false with the error, and the target must stay untouched. Tests should cover a round trip through the sink and through `write_csv_file`, a text of more than 32 bytes that reads back as exactly its first 32, and a write that fails or is discarded and leaves no target or partial file behind.